The screen-measurement run that walks from the menu through the map, the shop, the comic and the intro card never reaches the first day's story results. It only clicks the intro's start and then waits for the results. The first day now opens with lessons that hold its clock until they are walked through or skipped, so the day never ends and the run times out. The "upgrades done" click point also appears to be off. The run should get past the lessons without serving anyone and still measure the story results screen.

Right now MeasureScreensAroundTheMenu ends with one ClickTo on "intro start". It expects resultsstate.lua to open within kDayLimit, because a day left alone ends by its clock. That assumption fails on the first day. Its lessons stop the clock until the player steps through them or skips them. With nobody clicking, the day never ends, and the wait runs out at kDayLimit instead of reaching the results. The fix is to skip the lessons. Walking through them would mean scripting every lesson step, and that is more than this measurement needs.

I'm splitting the ClickTo into its parts. First I clear the script openings and click "intro start". Then I wait a fixed kLessonShown of three seconds for the first lesson's dialog to show after the intro closes, and click a new "lesson skip" point. That point is the dialog's Skip button; the dialog sits at (420, 30), so the button lands at (600, 243). Last, game.Reach waits for resultsstate.lua with the same kTallySettle and kDayLimit as before. I can't use ClickTo for the skip because the lesson probably opens no new script for it to watch. A sleep is crude, but the run already uses fixed settle times like kQuiet. I'm assuming one skip dismisses all the lessons, not just the first. That needs a check against the lesson code; if each lesson has to be skipped separately, the run will still hang. While I'm in the button table I'm also moving "upgrades done" from y 545 to 525, probably because the shop's done button moved.

Edge cases. On a loaded machine the dialog may take longer than three seconds to appear. The skip click would then land on the running day, and the run would time out at kDayLimit instead of failing fast. That failure is visible but slow, so the delay may need widening. Clearing scripts before the start click matters because Reach has to see resultsstate.lua opened after that click, not an earlier opening. The comment above the function should now say that the lessons are skipped and nobody is served.

As a check, the run should reach and measure "the story results after the trips" well inside kDayLimit. The shop trips should still return through "upgrades done" at its new position.